Plugin editors on Linux/X11 ignore the keyboard today. The window client only hears about pointer and wheel events, so keys never reach a view. Keys should reach the frame and then the focused view, for example a slider the user last clicked, so arrows and Escape work in the editor. Each key should report whether it was used, so that unused keys can go back to the host.

The window-client interface in this header is the only path from the platform window into the frame. It carries pointer down, move, up, cancel and wheel, and nothing for keys. However the X11 child window decodes key events, it has nowhere to hand them. I want two pure virtuals on the interface, one for press and one for release. They take the key already translated into a VstKeyCode, which means including the vstkeycode header here. They return a bool saying whether the key was consumed, so the platform side can decide whether to pass the key on. I prefer a plain bool over the int32_t 1/-1 convention that keyDown uses, because the platform window doesn't need that convention.

Every implementer has to override both. CFrame does this by copying the key, because keyDown takes a non-const reference, and comparing the result to 1. Test doubles of the interface probably need the overrides too, and that still needs a look. A test should pin down that a consumed key returns true, that a key with no focus view returns false, and that Escape during a gesture cancels it.